When a setup file fails to load or save, the user only sees "Error while loading from file." or its saving counterpart. The message gives no file name and no cause. A file that cannot be opened, one with a bad header, and one cut short all look the same. A file that cannot be read at all is even reported as "not a setup file", which is wrong. Every setup file error should name the file, in the thread's language, and then say why it failed: the system's message, or what is wrong with the file's contents.

Today each parse and format failure point in CSetupFile calls Fail with a procedure name and a condition string such as "(data length is a number)". These are assertion-log texts, written for whoever reads the log. WriteFile passes them to RaiseSetupError with kTextOpenSetupFile and kTextSaveFailed, and the read path does the same with kTextLoadFailed. The description the user sees is therefore fixed. The condition is logged but never explains anything in plain words. A ReplaceFile failure loses the system's reason entirely, because ReplaceFile only returns a bool.

I could build the user's text from the condition strings, but they are shaped like asserted predicates and would read badly. So I'm adding a separate reason to SetupFileFailure. Fail gains a fourth parameter, and each failure point supplies a short English sentence:
- "the header length does not match the header"
- "the file holds less data than its header says"
- "a field holds the separator \"|\""

The condition text stays as it is, so the assertion entries do not change. The raising side becomes RaiseSetupFileError. It takes the localized text (675 for load, 682 for save), puts the file name in place of its %1, and appends ": " and the reason. The source stays "Open Setup File" and the status stays kSetupFileError, so callers that test the HRESULT see nothing new. For I/O failures, ReplaceFile and ReadWholeFile get a string out-parameter carrying the system's message.

Some reasons need care. When the type field cannot be read because it exceeds 4 characters, the honest thing to tell the user is that the file type is not "scp", the same sentence as a plain mismatch. A failed read of the leading length field means the file does not start with a length and "|". A failed version read means the file ends before its format version. In Parse, a failed field read means the file ends inside its header. Because Fail's signature changes, every remaining call in this file must also gain a reason, including the data-size check after the subspan; I still need to look at that one.

The compatibility check needs a real behaviour change. IsCompatibleSetupFile currently returns false when the file cannot be read, so the caller concludes "not a setup file". That hides an access or missing-file error. I'll make it return true when ReadWholeFile fails, so the caller goes on to ReadFile, which then raises the load error with the system's reason. The comments on ISetupFile::IsACompatibleFile and the recogniser helper need to say this, since it is a deliberate choice and looks surprising.

setup_errors.h gets the two new text ids and the RaiseSetupFileError declaration. The localization tables probably need entries for 675 and 682 with a %1 placeholder in every language; that still needs checking.

Tests should pin the exact description "Error while loading from file <path>: <reason>" for each parse refusal:
- the header length off by one,
- version 2,
- data cut short,
- an oversized data length.

A save failure should check "Error while saving to file <path>: <reason>", including a ReplaceFile failure on a path that cannot be written, where the reason is the system's message. Another test should read an unreadable file and confirm that it reports the system's reason rather than "not a setup file". Finally, running under another thread language should show the localized prefix with the English reason after it.